When the embedded Python interpreter has trouble starting, for example a refused VIRTUAL_ENV or a configured start-up that fails and falls back to defaults, the library prints straight to stderr. A library should not write to the process's streams. These start-up problems should reach the host's logger as warnings instead, so the host decides where they go.

Right now initialize_python calls std::fprintf on stderr with a "vesk python: " prefix when virtual_environment returns a refusal. The caller that initializes the interpreter does the same when initialize_python returns an exception status, printing the status's func and err_msg before falling back to Py_InitializeEx. Both bypass the host, so an embedding application cannot capture or silence them.

I'll add one small helper, log_start_up_problem, declared in the shared header next to initialize_python. It takes a std::string, keeps the "vesk python: " prefix, and passes the text to get_logger().log at log_warning, converted with String::fromUTF8. One helper keeps the prefix and level in a single place for both call sites, rather than spreading logger calls around. The caller then builds its "func: message" string with the same "start-up" and "failed" defaults as before. This file's include of cstdio can go, and it needs vesk/vesk.hpp for the logger. A test could install a capturing logger, set VIRTUAL_ENV to an unusable path, and check that a warning with the prefix arrives.